The chance reports print lines that can run wider than the pane they are shown in. This happens when p-values fall into scientific notation, as they do for numbers far out. Every line of the hasard report and of the partner/announcer reports should fit the pane's line width, so nothing is cut off or wraps.

In the lift reports, each tested line in testLines is built from the number, the count, the word " fois ", three percentages and the p-value from ChanceText::pValue. When p is tiny it is printed in scientific form, and the line outgrows the pane. Dropping " fois " and keeping a single space after the zero-padded count shortens every line. The count still reads clearly after "Sorti", so this is cheaper than abbreviating the percentages or losing precision in the p-value. The partner and announcer tests that match the line prefix need the same change.

The tests should pin down the width itself and not one particular string. In the hasard report test I plan to push half the numbers far out, at 900 and 250 appearances alternately, so that every p goes to scientific form. Then I check that each line of HasardReport::lines is no longer than ChanceText::kLineWidth. The planted-partner report gets the same check on its lines. The hasard line format itself probably still needs a look to confirm it stays under that limit.